The test helper that runs a work item through evaluation, compensation and the deduction wizard builds that chain by hand. Several other tests and the benchmark each wire the same steps their own way. As a result, the tests do not check the path the evaluation view and the wizard actually take. Failures in the deduction record's lookup or in the real assembly go unnoticed, and a failing setup gives no explanation. The helper should drive the same assembly the application uses, read the deduction record from the source, and report the messages when setup fails.

Today Abzugslauf holds its own CAuswertung, an Ausgleichsberechnung and a unique_ptr to an Abzugsdurchlauf. The rechnen method calls auswerten with a hard-coded work item 1 and sets up the compensation. It then forces Bauleistung_ID to 1 on the passed record and constructs the deduction pass directly, deciding ZTV Asphalt itself via istEingebauteZTVAsphalt and fetching the point list. None of this goes through how the view assembles its state, and the record never reaches the source. So a regression in reading the deduction record, or in the order of steps, would not show here.

I'll derive Abzugslauf from Auswertungsstand and have rechnen call auswertungsstandBilden with the source, a ScriptedMessenger, the work item's id, std::nullopt and *this. The record gets the work item's actual Bauleistung_ID and is stored in quelle.abzuege, so the assembly reads it like the real store would. rechnung() then returns abzug->rechnung(). The alternative is keeping the manual wiring and just fixing the id, but that would still duplicate logic the application owns. The ASSERT streams messenger.texts(), so a false return explains itself. autom_Berechnung stays forced on.

Other users need the same treatment. The compensation tests and the printout fixture want only evaluation plus compensation, so they should pass Auswertungsumfang::OhneAbzug. The benchmark's source has to answer leseAbzugsberechnung with the fully switched-on record. Tests should confirm that the deduction lines still come out identical for the records they pass.